The bitmap rendering tests don't follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. A few statements run past the column limit. Two neighbouring trailing comments don't line up. The mix makes every later edit to these tests drag in unrelated whitespace noise, and it keeps a formatting check from coming out clean. I want this file brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

Right now the tests in this file, such as ScaleAndPixelSizeFromTheResolution, ElementsAreaHasFourMillimetresAroundTheBounds, DrawsEveryElementAtTheAreaOriginUnselected and BlackAndWhiteIsOneBitAndImpossibleSizesGiveNothing, use a hand-written style. Every trailing comment, like "// A4 landscape" or "// scale 1.0: one pixel per drawing unit", has two spaces before it. Two statements are too long for the column limit. One is the static_cast around page.Append of a TCountingElement with ColourRef(255, 0, 0). The other is the second page.Append in the black-and-white test, with ColourRef(250, 250, 120). The comments "the mark is back" and "the element was not moved" sit on consecutive lines but start at different columns.

None of this is a bug. The tests are simply formatted differently from what the formatter produces, probably because they were written before its settings were applied across the tree. The practical problem is churn. The next time anyone runs the formatter over this file, these lines change along with whatever real edit they're making, and review gets harder. Other test files are getting the same treatment: the page painter tests, the grid tests and the main window tests. The include order in the benchmark source is also being brought in line. So the goal is consistency across the tree, not just this one file.

I'll take the formatter's output as it comes rather than hand-tuning lines. Hand edits would drift from what the tool wants and reintroduce noise on the next run. I could also mark the file as excluded from formatting, but that would leave it permanently different for no good reason. The result is mechanical. Trailing comments get a single space before them. The long static_cast gets broken after page.Append( so that the make_unique call sits on its own continuation line. The long Append call gets split after the opening parenthesis. The two consecutive comments after the EXPECT lines get aligned to a common column.

The edge cases are about preserving meaning. Comments have to stay attached to the statements they describe. That matters most for the aligned pair, where "the mark is back" belongs to the Selected check and "the element was not moved" belongs to the GetBounds check. Breaking a long expression must not change evaluation or argument order. For a pure line break inside a call that can't happen, but I still want to read each wrapped call to be sure nothing got reordered. Literal values like TRRect{1000, 1000, 1100, 1100}, request.Dpi = 254, the QSize values and the expected colours must come through byte for byte.

Nothing else in this file needs to change. The test names, fixtures, expectations and helper types such as TCountingElement stay exactly as they are. The formatter settings themselves are outside this edit. If any line here comes out differently than in the sibling test files formatted alongside it, that probably points to a settings question worth a look, not something to patch by hand here.

No new test is needed, because behaviour doesn't move. What pins this down is the existing suite: every test in this file should pass exactly as before, with the same assertions and values. Running the formatter over the file again afterwards should produce no further changes. That second check is the real proof that the file now matches the project style.